Today the registry store reads a single file, the user's own, by default under the user's configuration directory as brisvane/registry.ini. A fresh user on a working installation has nothing recorded there: no storage directory, dictionary, model-and-route directory or template directory. The program then cannot find its data, and the command-line build fails with a vague installation message. An installation should be able to ship read-only defaults in the same format that apply whenever the user's file lacks an entry, with paths able to point into the user's home directory. BRISVANE_SYSTEM_REGISTRY should be able to name such a file in place of the installed one.

Right now RegistryStore wraps one IniProfile, profile_, built from the path it is given. value() looks only at profile_ and answers nullopt when the section lacks the name. keyExists() and hasSubkeys() walk only profile_'s sections and compare prefixes without regard to case. The need comes from the data layout: nothing seeds a new user's file, so a correct installation still has no directory keys for that user.

I am adding a second IniProfile, system_, as a read-only layer under the user's file. Lookups check the user's file first and fall back to the system file. keyExists and hasSubkeys loop over both profiles. I could instead copy the defaults into the user's file on first run. I reject that because later installation updates would then never reach the user, and a read failure would leave a half-seeded file. A lower layer keeps the user's file the only place writes go. System values starting with "~/" get $HOME put in place of the "~", because one file serves every user. User values are returned unchanged. Without HOME, or with it empty, the text stays as it is. The default system path comes from BRISVANE_SYSTEM_REGISTRY when that variable is set and non-empty. Otherwise it is the directory of /proc/self/exe, one level up, then share/brisvane/registry.ini. When the symlink cannot be read the path is empty, and I rely on IniProfile treating an empty or missing path as an empty profile. That still needs a look.

Other work follows. The header needs the second constructor parameter with its default, a systemPath() accessor, and a reload() that re-reads both files. Setting, saving and key removal must stay on profile_ only; save() and removeKey should be checked so they never touch system_. The command-line build can use systemPath() to say which files it searched when the directory keys are missing.

Tests should cover these points. A user value overrides a system value. A value missing from the user's file is found in the system file, with "~/" expanded there but not in user values. keyExists and hasSubkeys see sections that exist only in the system file, and the backslash boundary rule still holds there. Removing a key leaves the system file unchanged. The environment variable takes precedence over the path derived from the executable.